There is no way to see what install-text, restore-text, install-manual or restore-manual would do before running them for real. Users want a `--dry-run` option that reports what would be backed up, changed and asked, and writes nothing. It only makes sense together with one of those four commands, so on its own or with `status` it should be a usage error. The help must list the new option. Its exit statuses should say what a dry run means, and the wording about questions should no longer be tied to the MD5 check alone.

Right now the parser holds two hand-written arrays. `command_words` maps the five command words to a `command` and an `installer_function`. `option_words` maps seven spellings to the six-value `option` enum, and "-h" and "--help" both map to `option::help`. Repeats are caught through `seen`, which is indexed by the enum value cast to `size_t`, and `option_count` is hard-coded as 6. `help_text` is a separate literal that repeats every word with hand-padded columns. So adding an option means touching the enum, the count, the word array and the help text, and keeping the help aligned by eye.

Rather than bolt `--dry-run` onto that, I want one `option_table` whose rows carry the word, an optional second spelling, the enum value, the value placeholder for the help ("文件夹" for `--game`) and the help line. `option_count` then comes from the table's size. Because "-h" becomes the `other_word` of the `--help` row, each option has exactly one row, so `seen` can be indexed by the row number instead of the enum. A consequence is that the repeat message names the row's main word rather than what was typed: "-h -h" reports `--help`. I think that is fine, maybe even clearer. For commands, I drop the local array. "status" is matched by hand, and the four functions come from `function_table`, whose entries already carry a word, an `installer_function` and a title. That table is probably shared with the menu, so I still need to check where it lives and that it is visible here. Using it lets the help print each function's title without a second copy of the text.

`help_text` then builds its lines from the tables with a small lambda. It pads each word to 16 columns but always keeps at least one space, so a longer word still has a gap before its description. This relies on GBK taking as many bytes as the console takes columns, which is why padding by byte count lines up "--game 文件夹". The second spelling is shown first ("-h, --help"), as before. The exit-status lines change too: 1 also covers a dry run whose function would fail, and 3 now speaks of any confirmation question rather than only the MD5 one. The `--yes` and `--no` help lines are generalized in the same spirit.

`apply_option` sets `invocation::dry_run`. After the loop, once `--help` or `--version` has taken precedence and the command word has been applied, I reject `dry_run` if `what` is still interactive or status. The check has to come after that precedence, because "--dry-run --help" should still print the help rather than fail. Rows stay in `option_table` order, so `--dry-run` appears right after `--no` in the help.

Elsewhere, the unattended runner has to act on the flag. It should build the plan, describe it, take no lock and ask nothing, and return failure when the plan carries a refusal. The test helper that describes an invocation needs a " dry run" suffix.

Tests should pin down several things. A dry run combines with either function in either order and alongside `--yes`. It stays on the invocation when `--help` wins. Alone or with `status` it gives the one-line usage error, and given twice it gives the repeat error. The help test should also look for `--dry-run` among the words it expects.